In the DVD menu preview, the arrow keys and Enter do not act like a disc remote. The arrows do not follow the page's disc button numbering, and Enter only works if the pointer has already hovered a button. The preview should land and press where a real remote would.

Today `MoveHighlight` picks its target from the Preview's own button list, using `contentCount`, `Total()` and `mode_`. `RemoteEnables` is fed the same figures, so the arrows can move to a different button than the disc's neighbours do. Enter in a menu (the Play button) reuses `lastPos_`, the last widget point that lit something, and hit-tests it again. When nothing was lit with its highlight shown, `lastPos_` is null and Enter does nothing. It can also press whatever now sits under an old point. I'll drop `lastPos_` and the point parameter of `Light`. Enter will then press `highlighted_` directly through a new `PressLit`.

For movement I'll walk the current page's `GetElements(KM_ELEM_ALL_BUTTONS)` by their 1-based numbers, using `MoveTarget`. Down from the last button wraps to the first. Disc buttons the Preview does not list get skipped. The loop must stop on returning to the start, so it cannot spin. If nothing is lit, the first button lights. `RemoteEnables` will take the page's disc button count. Tests should walk every page road and check that arrows and Enter match the remote, with and without pointer use.